Several test sources each carry their own copy of the same small Win32 and screen helpers. These include a pixel-to-RGB reader for a captured ScreenImage, window class name lookups in both narrow and wide forms, whole-file byte readers, full-screen capture, and input senders. The copies have drifted: different buffer sizes, ANSI in one file and wide in another, different cast styles. Every new test file grows another copy. The tests should rely on one shared version of each helper. What the tests check and how they behave should stay the same.

This test file defines a free function Rgb(const ScreenImage&, int x, int y). It reads three bytes through image.At(x, y) and packs them as red in bits 16–23, green in 8–15 and blue in 0–7. The container, label and transparent user-control tests compare captured pixels against literals such as 0xFF0000u with it. The window-kinds test checks class names by filling a 64-wide wchar_t buffer through GetClassNameW and comparing that buffer with the expected std::wstring. The other test sources repeat the same pieces. One has its own Rgb with functional-style casts. The others have a ClassOf that is narrow in one file and wide in another, a ClassName with a 256-byte ANSI buffer, and a GetClassNameA-based check of the message box class "#32770".

Nothing here is broken at run time. The cost is duplication and drift: every file invents its own spelling and its own buffer size. So the plan is that ScreenImage answers the colour question itself, as shot.Rgb(x, y), and that a single wide ClassNameOf(HWND) serves all the files. I make Rgb a member rather than a free function in a shared header because it only reads the image, and a member cannot clash with the file-local Rgb definitions while I migrate. The packing must stay exactly as it is, R<<16 | G<<8 | B from At(x, y)'s three bytes, so that every literal expectation still means the same colour.

For the class name I pick the wide form and return std::wstring. The host's classes, such as Glintra.Form, are compared as wide strings already. The "#32770" check becomes a comparison with L"#32770", and ChildrenOfClass in the layout tests changes to take a const wchar_t* so its callers pass wide literals. I still need to look at those call sites. The old copies truncate at 64 or 256 characters. The shared helper should handle any name the tests ask about, which is short in every case here.

In this file the loop over window and expected name now compares ClassNameOf(window) with name directly. The failure message on the CS_DBLCLKS check streams the expected name instead of the fetched buffer. That loses nothing, because a wrong class already fails the line above. The local Rgb goes, and each shot.Rgb call keeps its coordinates and messages. That covers the two rounds of captures in the Z-order test, the ink scan in the one-line label test and the transparent back-style test.

The same pass tidies the neighbouring files. ReadBytes falls back to PathExists and FileBytes and keeps the "(no file)" text. CaptureScreen becomes a call to CaptureScreenArea over the whole screen, relying on that helper to produce the same top-down RGB layout that the hand-written DIB code did. Click drops its explicit release flag in favour of SendMouseButton(downFlag << 1). That relies on each MOUSEEVENTF_*UP flag sitting one bit above its DOWN flag, which holds for left and right, the two buttons it is used with. The unused AnsiFromWide and the sstream include go as well. The local TapKey goes too, so the renderer test's calls to TapKey must find a shared version, probably through the win32 input or screen header it includes.

There is no new behaviour to test. The existing tests are the check: every pixel expectation and class-name expectation should pass unchanged. It is worth confirming that at least one colour with distinct channels, 0xFF0000 against 0x0000FF, still reads correctly, which shows the channel order has not flipped.